The list's context menu has a "Video Infomation" entry, but it is always greyed out and does nothing. A user who right-clicks a selected job should be able to open a window showing that source file's details, such as its resolution.

Today the Infomation1 action is created in CreateMenus with no handler. ListMenuPopup also disables it unconditionally, alongside Crop2, Trim2 and WaterMark2. So the entry is dead, even though a file-info window exists to reuse. I'll give it a slot, InfomationClick, which follows the same pattern as ShowErrorClick. It reads the selected row, returns if the row is negative, and shows the info window for that row's Record.SourceFile. The action then moves into the group that is enabled when a row is selected and no run is active. That matches Remove and Start, rather than staying with the unfinished editing actions.

The dialog is built lazily and kept in an FFileInfo member, so repeated opens reuse it. The destructor must delete it, and the header needs the forward declaration and the slot. A test should select a row, open the menu, check that the action is enabled, and trigger it. It should then read the resolution field from the dialog, expecting 320x240 for the fixture, and close the dialog.